The keyword field and the masked edit each wire every paste route (shortcut, context menu, X11 middle button, drop) separately, and their handling has drifted apart. Pasted or dropped text should reach each field's own rules the same way everywhere.

Today TPalChaMaskEdit derives from QLineEdit and overrides contextMenuEvent, dropEvent and mouseReleaseEvent, plus a private Cola. Cola reads the clipboard or selection, stops on read-only or empty text, and inserts it through Maiusculas. The drop path is different: it copies the mime data into an upper-cased QMimeData and hands a rebuilt QDropEvent to QLineEdit. TMaskEdit repeats the same overrides but with its own rules. Its Cola has no read-only check, and its dropEvent skips drags from itself and places the caret by hand. The free helpers ColaPorTecla, DesviaColarDoMenu and ColaPeloBotaoDoMeio only cut the repetition down. Each field still has to hook every route.

I'd rather not add a fourth free helper for drops. That would still leave every field overriding three events. Instead I'll make a QLineEdit base that owns all the routes and calls one pure virtual. The keyword field then only has to insert Maiusculas(texto). The read-only and empty checks move into the base, and I must confirm they are kept there. I also need to check how the base treats a drag from the field itself, which the masked edit used to pass on. inputMethodEvent and keyPressEvent stay here, but the paste-key check changes to the base's. Tests should cover all four routes: each must upper-case accented letters, leave a read-only field unchanged and probably still respect the 40-character limit.